We have no test for a playback device that fails partway through a melody. When that happens, the singing should end there. The host should get the failure through its callback exactly once. The engine should leave music mode, and no further pieces of the melody should play. The next text should then be spoken normally, not sung. That last point matters because a leftover music mode would quietly turn later speech into singing. The singing tests should also start from a clean engine state, the same way the other engine tests do, so that no state carries over between tests.

Today the Singing fixture resets the engine by hand. It assigns a fresh EngineState in SetUp and again in TearDown, and several other fixtures copy that pattern. The copies have already drifted apart: GenPcmTest also resets RenderCursor, and the others do not. So any state outside Engine can leak from one test into the next, depending on which fixture ran before. I want all of these fixtures, Singing included, to derive from one shared EngineTest base that does the whole reset. Each fixture then keeps only its own setup, which here is clearing callbackResults, calling TTS_Init and pumping.

The case I most want pinned down is a device error while a melody piece is playing. The existing DeviceErrorsEndTheSinging test only covers a busy device. I think a failure reported when a piece closes is riskier, because it could be handled like a failure in a speech chain. It might continue the chain, report twice, or leave musicMode set. I still need to check the completion path that handles close failures in music mode, to see whether it already ends the singing cleanly or needs fixing. The test should state the behaviour either way.

The test sets playInstantly to false and sets closeResult to FV_DEVICE_WRITE_ERROR. It plays a three-piece melody whose pieces are separated by ";" lines, then finishes the first piece and pumps once. It expects:
- exactly one FV_DEVICE_WRITE_ERROR in callbackResults;
- the engine neither busy nor in music mode;
- only one piece recorded by the device;
- the next Pump returns false, so nothing is left pending.

For the second half, I set closeResult back to FV_OK, clear the recorded diphones and play "\*ka-za\*." asynchronously. I then pump until the engine is no longer busy, with a guard of 10 so a stuck engine cannot hang the test. At the end I expect one FV_OK callback, two pieces in total, and music mode still off.

To tell speech from singing, I check that the diphone lines include lines starting with "k " and with "z ". That shows the text went through the speech front end and was not sung as notes. The check uses std::any_of, so I need to confirm that <algorithm> is included in this file.